In the prime calculator, leaving a range field rewrites it in the spinner's own form. An emptied field comes back filled with the last good position, and a value above the maximum is cut down to 2147400000. The page's own checks, the "Zu wenige Eingaben !" message and the oversized-value refusal, then never fire for a pupil who clicks the button. The range fields should keep exactly what was typed so the page can judge it. The task-count spinners should keep tidying as they do now.

Right now TUpDownLong::setAssociate connects the edit's editingFinished to setPosition(Position()). Position() reads the text as a whole number held to Min..Max, and a text that is no whole number falls back to the last good position. So moving focus from edPrimCalc02 to the calculate button turns "" into the old value and "99999999999" into the maximum. The page's validation only ever sees clean text. Dropping that rewrite everywhere would change the task-count spinners, which rely on it. Clamping in the page instead would throw away the distinction the page needs to report. So I'll make tidying a per-spinner property, on by default, carried through UpDownSetup so that addUpDownLong applies it. Only kPrimeRangeSpinner turns it off. The spinner's own m_position should still stay inside its range, because the textChanged handler clamps independently of the editingFinished handler.

I'll add a unit test for the range fields. An emptied field stays empty after editingFinished. An oversized text stays as typed while Position() still reports 2147400000. The primes page test that empties or oversizes the fields should now emit editingFinished before clicking, so it matches a real pupil leaving the field and shows that the refusal still happens.